The FAI-logger and sensor-box library bindings live in process-wide globals: the bound flag, the logger's entry points and type, the sensor-box functions, its loaded flag and the bundle revision. Startup code writes some of them directly, the recorder reaches the logger through a registered global hook, and every test must remember to free both libraries and clear that hook in teardown. I want this state owned by the program's recorder state, released automatically when that owner goes away, and handed explicitly to whoever declares a task. Binding, declaring and FLARM fallback must keep behaving exactly as they do now.

Today the binding code keeps a file-level LoggerBinding g_logger and a SensorBoxBinding g_sensorBox, plus the atomic g_sensorBoxLoaded that the GPS reader checks when it opens the port. The logger's bound state is split oddly: BindLoggerLibrary returns a LoggerBind, and then the startup BindLogger writes bound.bound into recorder::g_bLoggerLibraryBound itself, while ReleaseLogger clears it. g_loggerBundleRevision is a separate global that PrepareGpsInput sets. DeclareToBoundLogger reads the entry point and type through free accessors and the bound flag and bundle revision straight from their globals, and WriteTaskDeclaration finds the logger through whatever was installed with SetLoggerDeclaration. Nothing owns these values, so their lifetime is "until someone remembers to free them", and tests reset them by hand.

I'll gather them into a LoggerLibraries class with private logger_ and sensorBox_ bindings, loggerBound_, sensorBoxLoaded_ and the bundle revision, exposing BindLogger, BindSensorBox, FreeLogger, FreeSensorBox, LoggerBound, LoggerType, LoggerDeclareEntryPoint, SensorBoxLoaded, SensorBoxSetupBound, SensorBoxValue, SetBundleRevision and BundleRevision. The destructor calls FreeLogger and FreeSensorBox, so entry points are cleared before their libraries close even if nobody frees them explicitly. BindLogger no longer needs the port or port settings; those are only needed at declaration time. UseFlarmLogger becomes a member that sets the entry points, marks the logger bound and returns a bound result, so the bound flag is set in one place rather than patched by the caller afterwards. The program keeps the instance in state.recorder.loggers.

I could have left the globals and merely wrapped them behind a reset helper for tests, but that keeps the hidden coupling between the startup code, the recorder and the GPS reader, and keeps the separate bound flag that two parties write. Making the owner explicit also lets the frame be handed state.recorder, and WriteTaskDeclaration take its logger as a LoggerDeclaration argument instead of a registered hook, so SetLoggerDeclaration no longer needs clearing. DeclareToBoundLogger takes the LoggerLibraries as its first parameter and reads LoggerBound, the entry point, the type and BundleRevision from it; its logic (bail out when unbound, no entry point or declaration not chosen; keep the port open for the port-open kind and pass the revision as the rate) stays the same.

Edge cases to keep: a library whose GetLoggerType reports 0 must leave nothing callable, so BindOwnLogger calls FreeLogger on that path. Letting a FLARM-backed logger go must only drop our copies of the pointers, leaving services::g_flarm.declareTaskToLogger intact. Rebinding after a previous bind has to overwrite cleanly, since the test binds three times in a row. The sensor-box loaded flag is probably still read from the reader thread, so it should stay atomic inside the class; that needs a look when I move it.

Callers change with it: PrepareGpsInput sets the revision on state.recorder.loggers and binds through it, the startup BindLogger shrinks to taking the loggers and the frame, the sensor-box bind goes through the same object, and CreateMainFrame passes state.recorder to CMainFrame so the frame can build the declaration it gives the recorder. LoadSettings now receives the recorder's engine-noise setting alongside the flight log's, which belongs to the same move of recorder state into its owner.

The tests should pin down that refused libraries leave LoggerBound false, type 0 and no entry point, and that DeclareToBoundLogger then yields nullopt; that a bound library reports 0x2104 and FreeLogger clears it all; that the FLARM question and fallback still route the entry point correctly; that the sensor box binding paths report loaded, setup and the 0xB0C5 value only when bound; and that a declaration built from the fixture's loggers reaches the stub with the revision set via SetBundleRevision, and is skipped when TransferToLogger is 0. Teardown simply frees through the fixture's instance.